The missing-translation and unused-translation rules each keep their own copy of the code that names the state list where they record localization-key usages, and of the code that reads those usages back once code analysis is done. Several localization rules also repeat the same wordy step of turning an option into a list of strings. The copies can drift apart, for example if one rule's key name changes and the other's does not. I want this logic defined once and shared by the localization rules, with no change to what any rule reports.

Right now the missing-translation rule has a file-local stateListKey that builds "usedL10NKeys_" plus the rule's short name. The unused-translation rule has an identical private copy. In applyWithContext, each rule adds the usages it finds under that key. Later, in the after-code pass, each reads the list back through copyOfStateList<XALocalizationKeyUsage> and falls back to an empty vector when nothing was recorded. Option lists go through XAStringsOfOptionValue(valueForOption(...)), which keeps only the string elements of an array value and yields nothing for any other value. That call chain appears for the routines option and for kIgnoredKeyPrefixes, in checkForTodoValues as well as the cursor pass, and in the translation-format-usage rule too.

I want to move the key builder and the read-back into the shared localization helpers next to XALocalizationKeyUsagesOfCursor, as XALocalizationKeyUsagesStateKey and XARecordedLocalizationKeyUsages. Both rules will call them. I could merge the two rules' lists into one shared list, since both record the same kind of data. I won't, because the missing-translation rule drops ignored-prefix keys before it records them while the unused-translation rule records everything. So each rule's list stays separate, keyed by its own short name. The key text stays exactly "usedL10NKeys_" + ruleShortName, so nothing about the stored state changes. The read-back has to keep returning an empty vector when a rule recorded nothing, since that happens when no source file uses a localized-string routine.

For options, I'll replace the nested call with stringsForOption, which should read like the existing boolForOption. XAStringsOfOptionValue then has no callers and can leave the helper header and source. I still need to confirm that stringsForOption behaves the same way: non-string array elements skipped, a missing or non-array option giving an empty list. Otherwise the ignored-prefix and routine filters would change quietly. I also need to check that no other rule still calls XAStringsOfOptionValue.

Tests should pin down the behaviour that must not move. A key used in code but missing from a language's strings file is still reported. A key with an ignored prefix is still skipped. The unused-translation rule still treats a key as used only for the table it was looked up in. A project with no localized lookups gives no crash and an empty used set. A routines option with non-string elements still picks up the valid routine names.